Some settings in zentrikServer.xml are reached only by their exact element names: the pause before each connection attempt, the run notification's recipient and that recipient's display name, and the sender of the order mails. The settings value the store reads and saves does not carry them. So the windows cannot show or change them through the store, and a save cannot write them back. These four should be part of the settings value. They should be read from the file, compared against what is stored, and written back in place when they change, as the database settings and the Bus & Task log-in already are.

The settings value in this header holds the program-wide values, the connection settings as written, the secondary options, the cubes and an optional Bus & Task log-in. readSettings, readSettingElements and writeSettings handle only those. The elements pause, email, emailTo and MittenteOrdini are matched by exact, case-sensitive name, unlike the upper-cased names readElement dispatches on. Nothing carries them between the file and the windows, so a change made in a window has no way back into the document.

I'll add a small struct for the four strings, defaulted for equality, and a `named` member on Settings. I'll give them plain string texts rather than optionals. The comment will say "empty when the file holds none", and the first element with that name wins. In the reader, one table of name and member-pointer pairs drives reading, change detection and writing, so the four names live in one place. readSettings reads all four after the per-child loop. readSettingElements reads only those whose upper-cased names are in `names`, which matches how reload picks elements. changedElements adds each upper-cased name that differs, and writeSettings sets the text of the element with the exact name, appending it when missing. The doc comment on writeSettings has to list the named settings among what is set in place.

An edge case is a file that holds the element but leaves it empty. It reads as an empty string, the same as a missing element, so writing back an empty value should be harmless. Tests should check that the values load from their exact names. A save after changing one should rewrite only that element and keep the others' order. A reload for a name set should take just those names.